The main window keeps its settings state, but nothing checks it end to end: the record position, the list rectangle, the column widths, the grid colour, the sort-on-save choice, and the file and row it was on. We want a document-level test for three things. A saved state must be applied when a window opens. Moving between the record pages and the list must remember the right geometry. Closing must hand the current state to the settings store, and the window must stay open if that write fails. Without this, a regression would only show up as lost preferences between sessions.

Today the window can probably be built from a TFiche::EtatFenetre and read back through EtatCourant, starting from EtatParDefaut. CaptureGeometrie takes the page being left, so geometry is recorded on page change rather than read at any moment. closeEvent first runs ValideSaisieGrille, then DemandeEnregistrement. A second check after it also ignores the event on failure, and that is most likely the write of the settings through a callback settable with SetEcritureFermeture. None of this is covered in the document tests, so I am adding one to TestFicheDocument.

I get the default state from a throwaway window in its own scope. That way the test does not hard-code the number of columns in largeurs. I fill every width with 50 and give Ville 120. I also set a blue grid colour, a fiche position, a list rectangle and trierEnEnregistrant. Then I open a real book of three names with that state. The first checks are that pos(), the Ville column width, the grid's Couleur() and TrierEnEnregistrant reflect what was passed in.

Next I pin down which page owns which geometry. I move the window on the record page, switch to the list, move again, switch back, move again, go to row 2 and widen the Nom column to 77. EtatCourant must then report the last record position (5,6), a list rectangle whose top-left is the list-page position (90,100), not maximised, the book's path, lastRow 2, Nom at 77, Ville still at 120, and sort-on-save still on. This catches a mix-up between the two geometries and width changes that are never read back.

Last, the close. I install a write callback that counts calls, keeps the state it received and returns a controllable result. With the list page current, I move to (11,12) and close while the callback returns false. close() must return false, the callback must have run once, and the window must still be visible. Then I flip the result and close again. This time close() succeeds, the count is 2, and the state handed over holds the list rectangle captured at close time, (11,12), while positionFiche keeps (5,6). That proves the page current at closing is captured too, not only pages that were left. Separately, the closing and saving commands need to commit a grid cell that is still being edited, and the destructor order needs care because the book dies before the child widgets. Those are covered by the navigation test, not here.